A program that names itself only after the style plugin is made should still get its own section of the style settings. Today the style notices the new name only when an ordinary child widget appears while a skin is already shown. If the general settings give no working skin, or only top-level windows come by, the program's own section is never read, and it stays in the wrong style. The rename should be noticed whatever widget comes first and whether or not a skin is showing. Working out where a skin lives should also be easier to follow.

Right now TStyleSession keeps applicationName_ as a std::string. It reads it in the constructor and again in Reconsider, and calls CurrentStyleSettings with it. NoticeWidget is the only place that notices a later rename. But it first returns for a null widget, for a widget that is a window, and whenever SkinShown() is false. Only after that does it compare QCoreApplication::applicationName(), converted to std::string, with the stored name and call Reconsider.

That order is the bug. Suppose the program's name at the time the style is made points at settings that show no skin, or at a skin that fails to load. Then SkinShown() is false, every noticed widget returns early, and Reconsider never runs, even after the program has set a name whose section names a perfectly good skin. The same happens for a rename seen only through top-level windows. So the rename check has to come straight after the null test, and only then the window and SkinShown filters, which exist for the per-widget adapter work further down. Reconsider already returns early when the settings equal shown_ and nothing failed, so running it a little more often costs nothing visible.

While I am here I will store applicationName_ as a QString and compare QStrings directly. NoticeWidget runs for every widget, and turning the name into a std::string each time is needless. Only the calls to CurrentStyleSettings need toStdString(). The header needs the QString include and the member type changed.

LoadSkin also mixes two jobs: deciding where a skin lives, and driving the manager. I want to pull the first into a small helper in the anonymous namespace. It takes the settings value and the manager's InternalSkins() and returns a directory plus a name, or the error line. An empty value means the first built-in skin. A name BuiltInSkinNamed recognises is built in. Anything else is a path: it is cleaned, loaded on trial into a throwaway TsSkinModel, with both a failed TResult and a thrown exception turned into a failure, and then it yields the absolute directory and either the complete base name for a file with a vpk suffix (compared case-insensitively) or the file name. That keeps the trial load, which must happen because a manager shows a built-in skin instead of one it cannot find.

One thing changes on purpose. The old code read manager_.SkinDirectory() for built-in skins and wrote it straight back. With the helper, a built-in skin has an empty directory, and LoadSkin calls SetSkinDirectory only when the directory is non-empty. That leaves whatever directory the manager already had, which is what writing it back amounted to, without a redundant call. I should check that SetSkinDirectory has no side effect on an inactive manager that the old path relied on; probably not, since the comment says an inactive manager only stores these values. Errors from the helper come back as the same std::optional<std::string> LoadSkin already returns.

For tests, the case to pin down is a program whose settings at startup give no working skin, which then sets its application name to one whose section names a skin. It should end up wearing that skin. It is also worth checking that an unmodified Qt program run with -style vespira still wears the skin when its widgets sit inside a main window with a menu bar, tool bar and status bar. Its button should match a tool render of the same skin on the form's background colour. A bad skin path should still give one error line and the default style.